The wizard's own texts are Russian, but the toolkit's texts, meaning the file dialogs and their questions, are only partly Russian at best. Their translation is loaded in an ad hoc way inside InitInstance that no test can reach, and the default locale is never set to Russian. The whole interface should be Russian wherever Qt's translations can be found. If they are missing, the program should still run, with the toolkit's words in English. This behaviour should be checkable from tests.

Today InitInstance loads qtbase translations into m_toolkitTexts for QLocale(QLocale::Russian), from QLibraryInfo's TranslationsPath, and installs them only when loading succeeds. Nothing sets the default locale, so any widget that formats by locale, or that decides its own texts from it, still follows the system's language. The logic is also buried in the app object. A test cannot call it with a chosen folder or learn whether it worked.

I am pulling this into a free function, InstallToolkitTranslations, which takes the translator and a folder. It first sets QLocale::setDefault to Russian/Russia, then loads qtbase_ from that folder, installs the translator and returns true. It returns false when the file is missing. The default locale is set even when loading fails, so dialogs still format as Russian. ToolkitTranslationsFolder wraps the QLibraryInfo lookup. InitInstance calls both and ignores the result, because missing translations are allowed and the program carries on.

I am also wiring m_operations.SetBlockingCall(RunBesideWindow) in the constructor, which is why the BesideWindow header comes in. The test harness does the same, so the GUI behaves alike in both places. A test should install the translations into a QTranslator from ToolkitTranslationsFolder and expect true where Qt ships them. It should then open a real save QFileDialog and check that its buttons and filter texts are Russian. It should also pass a folder with no qtbase file and check that the function returns false and installs nothing.